Windows get their size limits only once, on first show, by sending WM_GETMINMAXINFO. The game sets its window's size limits much later, after its renderer starts, so a later SetWindowPos or MoveWindow can resize the window past those limits. A resize by the window manager also ignores them. In addition, if the procedure returns nonzero from WM_GETMINMAXINFO, the limits are dropped entirely. I want the procedure asked again before every size change, both programmatic and external, and the window kept within the minimum and maximum tracking sizes it returns. This is how the original platform behaves, and the game depends on it.

Today the helper ApplyMinMax sits in the anonymous namespace, and only ShowWindow calls it, when a window goes from hidden to visible. It fills a MINMAXINFO with defaults: the desktop mode for ptMaxSize, 1 by 1 for the minimum track size, and the desktop size (or 16384 when that is zero) for the maximum. It sends WM_GETMINMAXINFO and gives up if the result is nonzero. Otherwise it sets the SDL minimum first and then the maximum. It also reads the current window size into w and h and never uses them.

The game answers WM_GETMINMAXINFO with fixed sizes only after its renderer is running, well after the first show. So the limits recorded at show time are the defaults, and nothing asks again. SetWindowPos then calls SDL_SetWindowSize with whatever cx and cy it receives. A resize from the window manager likewise goes straight to the WM_SIZE handling without any check. The early return on a nonzero result is also wrong in spirit. The procedure fills the structure whether or not it returns zero, so I will ignore the return value and always apply what comes back.

I will make the function callable from elsewhere by moving it out of the anonymous namespace as WinWindow_ApplySizeLimits, declared next to WinWindow_Send. I am not adding a cached limits path because the procedure's answer can change at any time, and asking again is cheap. The show-time call stays. SetWindowPos calls it before SDL_SetWindowSize, but only when a size change is actually requested, meaning SWP_NOSIZE is not set and both cx and cy are positive. The SDL window-event translation calls it on SDL_WINDOWEVENT_RESIZED. I expect SDL to clamp the current size to the new limits and then report a size change, which produces the WM_SIZE the test checks for. That still needs confirming against the translation code.

Ordering is the subtle part. SDL rejects a minimum larger than the current maximum, and a maximum smaller than the current minimum. Moving from one fixed size to a larger one, as in 700 by 500 up to 720 by 520, would fail if applied naively. So I first drop the minimum to 1 by 1, then set the maximum, then set the minimum clamped between 1 and the maximum. A procedure that answers a minimum above its maximum is thereby held to the maximum. When the procedure stops restricting the window, the defaults come back and any size is allowed again.

The procedure can destroy the window while handling the message. The function returns early if the handle is not live or has no SDL window, and checks IsLive again after the send. SetWindowPos must also check liveness after the call and return FALSE before touching sdlWindow. The dead local size read can go. The comment block describing message translation should list WM_GETMINMAXINFO and when it is sent.

A test should make the recording procedure answer with a fixed track size. After SetWindowPos to 1000 by 700, it should see exactly one WM_GETMINMAXINFO and a client size of 720 by 520. A pushed SDL_WINDOWEVENT_RESIZED with a new answer of 700 by 500 should produce one more query, a 700 by 500 client area, and a last WM_SIZE carrying 700 by 500. With the answer cleared, MoveWindow to 500 by 400 should take effect, which probably holds because MoveWindow goes through SetWindowPos. The fixture should reset the answer in TearDown.